Other CLI commands need to put board and target options into the layout and target dialogs' fields, and to report a refused value, the way the board and target apply steps do. Today that logic can only run inside those apply steps. Other commands would have to copy it, and the copies could drift from how the dialogs behave.

Right now ApplyBoardOptions and ApplyTargetOptions do all the work themselves. They copy each given option into the LayoutFields or TargetFields texts through the local Set helper. For the layout, they also call UpdateMaxFrequency when length, width, spacing or er was given. On a failed Check, the anonymous-namespace Refuse prints "field message" as an error. None of this can be reached from outside, so a command that wants to fill the fields differently, or check them itself, cannot reuse it.

My plan is to pull the filling and the refusal message out into three functions and declare them in the header next to the Apply functions. Those need the LayoutFields and TargetFields headers included. The Apply functions then call these functions, so what they do stays the same. Refuse keeps returning false, but it hands the message off to ShowRefused. Tests should check that the frequency is recomputed only when a geometry option changes, and not for depth, vias or metal alone. They should also check the exact "<label> <message>" text of a refused field.